Writing a code-list token (two hex digits for a single byte, four for a double-byte code, in Shift JIS, JIS or FANUC form, then a blank) is repeated in several places: each encoder and the code tables have their own version. Each copy has to agree on which bytes count as characters, how the FANUC first byte is derived, and which codes have no JIS token. The code page 932 byte checks are also defined twice, in separate headers. I want one token writer that all these callers share and one definition of the byte classes. Long texts should still encode quickly in every system.

Right now this header declares SjisToJis and HasJisX0208Code, keeps the kHexDigitPairs table of upper-case digit pairs, and defines its own IsCp932TrailByte and IsCp932SingleByte. It also declares Cp932CharLength. Another header defines IsCp932LeadByte in the vcl namespace. So the byte classes of code page 932 live in two places, and the token format lives wherever a caller spells it out. The FANUC adjustment is spelled out too: the decoding rewrite subtracts 0x40 from the first byte inline. Any copy can drift from the others without anyone noticing.

My plan is to move the byte predicates into one shared header and include it from here and from the vcl header. Next to the digit table I add a small helper that writes two digits through memcpy, and a single token writer templated on the list system. For a code up to 0xFF, it rejects anything that IsCp932SingleByte refuses: the zero byte, 0x80, 0xA0, 0xFD-0xFF and lead bytes. For a larger code in JIS or FANUC, it first requires HasJisX0208Code, then converts with SjisToJis, and for FANUC maps the first byte through JisToFanucFirst. The decoding side should use the matching FanucToJisFirst in place of its bare subtraction, so the two directions are named as a pair. In Shift JIS the lead and trail bytes go out unchanged, without a row check. The writer returns null and writes nothing when there is no token. Otherwise it returns the end, at most five bytes on, which lets callers size their buffers in advance.

I could take the system as a runtime argument, but then every character in a long loop pays for the branch. Instead I add a dispatcher that calls a functor with the system as an integral_constant, so each loop is compiled once per system. The switch falls through to ShiftJis after the case labels, which also covers any value outside the enum.

The per-header trail-byte predicate and the Cp932CharLength declaration go away from here. Anything that calls them, and anything that used vcl::IsCp932LeadByte, probably now gets them from the shared header. I still need to check every caller and confirm they build against the new location, with the right namespace qualification. The encoders and the code-table builder then have to be switched over to the shared writer.

Tests should pin down several things. Single bytes such as 0x41 and 0xB1 produce two digits and a blank. Zero, 0x80, 0xA0 and 0xFD give null with the buffer untouched. A double-byte code comes out as four digits with the lead byte first, unchanged in Shift JIS and converted in JIS. In FANUC, JisToFanucFirst and FanucToJisFirst should round-trip. A code outside the JIS X 0208 rows, such as a user-defined one, is refused in JIS and FANUC but written in Shift JIS. Finally, the dispatcher should hand each enum value its own constant.